The window state remembers pane sizes for just two hard-wired splitters, the main one and the editor one. Any other splitter in the window comes back at its built sizes on every start. Every splitter should keep the pane sizes the user last gave it, and a splitter with nothing stored should keep its built layout.

Today TWindowState carries two fixed lists, mainSplitter and editorSplitter. The settings code reads them from Window/MainSplitter and Window/EditorSplitter through ReadSizes, which rejects fewer than two panes or more than kMaxPanes. Adding a splitter means adding another field and key each time. I'd rather store a map from the splitter's object name to its sizes, in its own Splitters group, so the window can save whatever splitters it has. Keying by object name rather than by position in some list survives layout changes.

Names become keys in the file, so Load must accept only plain identifiers. That means a letter or underscore first, then letters, digits and underscores. Otherwise QSettings could read a key as a path or an escape. Load also stops at a fixed number of entries and drops any entry whose sizes fail ReadSizes. A splitter with no entry keeps its built sizes. Save gets written by hand, which is simple because every value is a number, a word or a checked name. The tests need to move to the map: a round trip of two named splitters, a stale Splitters entry dropped when the state is saved whole, and malformed sizes rejected under the new group.